Tab and Shift+Tab inside the ribbon are always swallowed, even when there is nothing inside the ribbon to move focus to. Keyboard users then get stuck on the ribbon. When the ribbon cannot use the key, normal focus traversal should carry on to the next or previous widget.

Right now Ribbon::event catches every KeyPress that is Tab or Backtab without Control, Alt or Meta. It passes the event to keyPressEvent and then returns true without condition. So the event counts as handled whether or not the ribbon moved focus anywhere. If there is no next or previous item, focus just stays put and the user cannot tab out. The ribbon's key handling has to be able to say it did not use the key. Qt already has a way to say that: the event's accepted flag.

I'll mark the event accepted before calling keyPressEvent, since the handler may leave it accepted or call ignore(). I only return true if it is still accepted. Otherwise I fall through to the base event handling, which probably does the usual focus chain. keyPressEvent probably needs a look, and maybe a change, so that it calls ignore() when it has nothing to move to. Tests should check that tabbing past the last item leaves the ribbon, that Shift+Tab before the first item does the same, and that tabbing between items still stays inside.